When a game server restarts, it hands out a new rcon challenge and refuses commands sent with the old one by answering "Bad challenge." Today the admin page's command box just shows that refusal, so the command never runs. Wanted: one fresh challenge fetched and the command sent once more with it. If the server refuses a second time, its refusal is what the user sees, with no endless retry.

Right now the admin page sends the rcon command with the challenge the form has stored in RconChallenge_ and shows whatever comes back. After a server restart that challenge is stale, so the user sees "Bad challenge." and has to reconnect by hand. The same staleness hits the player list's status query, kick and ban, the chat window and the companion launch. I'd rather fix it in one shared exchange path than patch each caller. The status query is probably the model: it moves onto an RconExchange-style helper, and SendRconCommand gains a way to report a refusal. In that path, a "Bad challenge." reply triggers a "challenge rcon" request, the stored challenge is replaced, and the command is sent exactly once more. If the reply is again a refusal, it is treated as the server's answer.

For this page the test should pin down several things. The wire order is the stale "rcon" line, then "challenge rcon", then "rcon 555 secret users". RconChallenge_ becomes "555" afterwards. The memo shows only the echo and the real reply, and no dialog box appears. A second case uses a responder that always refuses the command but hands out "777". Starting from the stored "555", the wire should show exactly one retry with "777", and the memo should show "Bad challenge." as the answer. That bounds the retry to once.